The reminder task's timing can only be set through a process-wide global, so a test program has no clean way to make reminders start sooner. Test builds need to set that timing, and also install automation, per run, without touching shared state.

Today this file defines a global `g_prazos_avisos`. `lancar_tarefa_avisos(app)` starts a long task that calls `tarefa_avisos(app, parar)` and never passes any timing, so the task probably falls back to that global. A test that wants reminders to begin early would have to change the global before startup. That couples tests to hidden state and hides where the timing comes from. I'll drop the global and have `lancar_tarefa_avisos` take a `PrazosAvisos` by value. The lambda captures that value, so the long-running task owns its own copy and nothing refers back to state outside it.

The caller in `run` builds a default `PrazosAvisos`. It overrides `inicio` only when `teste.inicio_avisos` is set, and wraps the launch in a lambda that goes into the `tarefas` list in place of the bare function. `run` also gains an `OpcoesTeste` parameter, and `ConfigPlataforma` gets an `automacao` hook. I still need to check every other caller of `run` and `lancar_tarefa_avisos`, and anything else that read the global. A test should confirm two things: with no override, the defaults are what the task uses, and a supplied `inicio` actually reaches `tarefa_avisos`.